Replies that the updater reads whole into memory (a module's index, the obsolete-file list, the module list, the version file, the report endpoint's answer) have no size bound today, so a misbehaving server can keep sending until memory runs out. Each such read should accept only a bounded amount and fail as an ordinary transfer error once a reply passes it. The scripted test clients must honour the same bound as the real ones.

The in-memory reads on the HTTP and FTP interfaces (Get, GetText, and the FTP Get) now take a maxBytes argument, and the curl clients collect bodies through a sink that throws std::length_error once the body would pass that bound. The interface documents that a throwing sink surfaces as a TransferError of class Other. The scripted clients in this file do not follow that today. Their Get and GetText call Transfer with a null sink, and Transfer returns whatever Play builds from the script. A test of an oversized reply could never fail against them, even though it fails against the real clients.

I have them build the body the same way the curl clients do: a sink made with AppendWithin over a local string, passed to Transfer, and that string returned. I don't keep the null-sink return value and check its length afterwards. That would diverge from the real clients, which fail partway through the stream, and it would get the progress callbacks and chunking wrong. What still needs a look is how Play treats an exception from the sink. It should wrap it as TransferError of class Other, as the real clients do. If it doesn't, the fakes raise std::length_error instead. Every caller also has to pass the right limit constant. A test should check that a scripted reply of exactly maxBytes succeeds and one byte more throws TransferError of class Other, for both HTTP verbs and for FTP.